The benchmark has no figures for the inputs that used to cost time in the square of their size: a font table with thousands of distinct fonts, and one paragraph broken by a great many soft line breaks. It also has none for a letter as LibreOffice writes it, with accents as \uN\'hh pairs, measured beside unrtf. I would like new "heavy" and "letter" parts, run by default with the others, so these regressions stay visible. The peak memory it reports for external programs is also wrong, because they inherit the grown bench's peak, and the process comparisons should be trustworthy.

Today runChild forks straight from the bench, points the child's stdout and stderr at /dev/null, execs the program and reads ru_maxrss from wait4. By the time compareProcesses runs, the bench has loaded megabytes of RTF into editors. On Linux a process's peak resident memory carries over exec, so the reported peak for unrtf or the export tool can be the bench's own high-water mark. The fork also copies the bench's page tables, and that cost lands inside the timed interval. Both numbers are therefore skewed against whichever program runs later in a session.

I could try to reset or subtract the figure, but ru_maxrss offers nothing reliable to subtract. The dependable fix is to fork a small helper process at the very top of main, right after the start-up child check and before QApplication exists and before anything is printed. I'll call it the spawner. It loops on a request pipe: a 32-bit length, then the program and its arguments separated by NUL bytes. For each request it forks, execs, and times the run with CLOCK_MONOTONIC around fork and wait4. It answers on a reply pipe with the wall time in nanoseconds, the peak in KiB and a success flag. runChild becomes a client of this loop. If the spawner could not be started, runChild returns false rather than falling back to forking from the bench.

Pipes can return short reads and writes, so I need readAll and writeAll helpers that loop. The grandchild exits 126 if the freopen calls fail and 127 if execv fails, and either counts as not ok. runChild's fflush(stdout) before forking has no counterpart in the new path. The spawner is forked before anything is printed, so its inherited stdio buffer is empty, and runChild itself no longer forks from the bench.

For the heavy shapes, manyFonts(n) builds a font table of n fonts, one in seven with \fcharset238, and uses each one for a word, ten words to a paragraph. lineBreaks(n) puts n "mot\line" runs in a single paragraph. A new loadHeadlessAndShown loads each shape into an editor that is never shown, and optionally into a shown one with clear, load, repaint and processEvents. It prints ms and ms per MB so quadratic growth would show up as a rising per-MB figure. The 100,000-font case gets headless only, since a shown pass there is probably too slow to be worth waiting for. This is the bench side of the reader work: the reader now gives only the first 32 fonts the editor by their own name, or any that the system shows in its own family, and falls back for the rest.

The letter generator writes a LibreOffice-style header and style sheet, then paragraphs with \sb, \sa, \sl and \slmult, some bold and coloured. Every non-ASCII character becomes \uN followed by the Windows-1252 byte. I map € to 80 and œ to 9c and use the code point's hex otherwise, which holds for Latin-1 letters but not for other characters, so it depends on kWords staying within those. The 2 MiB result goes to a temporary file for compareProcesses against unrtf, then through loadHeadlessAndShown as the same letter.

None of this is a test. The correctness side belongs with the writer test that reads 80 fonts, including real names among invented ones, and checks the shown family, the saved font table with charsets, and the e-mail export. The bench's job is to keep ms per MB roughly flat from 3,000 to 25,000 fonts and from 200,000 to 500,000 line breaks. I also want to confirm that child peaks no longer track the bench's own.